Contact lines (unit K/k) drive until a contact reports occupied, but the user cannot set how long to wait before giving up. The limit should be adjustable in the program panel next to "Endlosschleife", should be remembered in the settings file, and should apply to the run and to the chart.

Today the program panel puts chkEndlos on its own row beneath the start/stop/line buttons, with chkSignal below it. Each station already has its own Einstellungsseite, but these are keyed by station option number. The run has no such page, so a contact time limit has nowhere to be shown or edited. I want a small settings page for the run, identified as "Lauf", and it fits beside the endless-loop checkbox. It is a run setting, not a station setting, so it does not belong in the station stack. I keep the checkbox on the left, add a stretch, then the page on the right, and name the page pnlLaufeinstellungen so it can be found and tested.

Einstellungsseite needs a constructor that takes a string identifier. The existing int constructor can delegate to it. m_laufeinstellungen has to exist before verbindeGleismeldungen wires its geaendert signal to the limit, and before config read and write touch it. I should check that the panel is built first. A test should find the panel by its name and probably verify that a stored value is read back and applied to the run.